The asteroid options dialog depends on the orders-layer asteroid panel code just to get its list row type, and that code also decides where the ore number is drawn. Screen positions and layout belong in the shell, not the game-logic layer, so the dialog should depend only on model-level data.

Today the dialog header includes orders/asteroid_panel.h only for DockRow. That header carries a PanelText helper that bakes the (70, 10) pixel position of the ore into the orders layer and pulls in ship_panel.h for PanelText. I want the row type moved into a small model header, dock_rows.h, and PanelText moved into shell/panel_text.h. Then asteroid_panel can offer plain data: the selected asteroid's resources as an optional integer and its rows built by a shared DockRowsOf. The dialog owns kResourcesX and the label placement. I could have kept AsteroidResourcesText and only moved the include, but that would leave layout in the orders layer. The planet panel has the same problem, and it moves to a figures struct as well.

While I am in this header, I rename RefreshRows, OnSelectionChanged and ShowRows to lower camel case. Their definitions, the constructor, the connect call, the two order handlers and paintEvent all need to follow. OnStartShip and OnLoadHold keep their current names. The .cpp now includes asteroid_panel.h directly. The ore must still be written on the label's line, and nothing should be written when no asteroid is selected. Tests should check that SelectedAsteroidResources is empty without a selection, and that the rows are numbered from 1, head first, with an empty name for a ship that has no model.